While the printer's Abort button holds the mouse after a print starts, a click anywhere else in the application is lost: it only ends the wait, and the window under the pointer never gets it. A press elsewhere should end the wait and then act exactly as if the mouse had never been held, so users need not click twice.

The desktop already routes mouse input through Route_Mouse, which takes a TInput_Event plus the MSG. While a window holds capture, that routing sends every press to the holder. A holder such as Printer_IO's abort button can see a press outside itself and decide to let it go. But there is no way to send that message on to whatever lies under the pointer. I want a desktop method that takes the raw MSG, releases capture, and routes the message again by its screen point, msg.pt. It should return false when nothing takes the message. I am putting this on TDesktop rather than having Printer_IO hit-test windows itself, because the desktop owns both capture and routing. Other capture holders can then reuse it.

The event is rebuilt from the message. Left, right and middle button presses and releases, plus mouse moves, map onto Button_Down, Button_Up and Mouse_Move with their button. Anything else returns false without touching capture. I mark the event synthetic because the pointer has not moved, so whatever motion handling Route_Mouse does should probably not treat it as a real move. Capture has to be released before routing, or Route_Mouse would send the message straight back to the holder. The caller then reposts the rewritten message. A test should press outside a capturing window and check that the target underneath gets the button event, that capture ends, and that an unrelated message returns false with capture unchanged.